Looking up how an English phone should be displayed currently needs its name as a UTF-16 string, while callers usually hold the phone name as a plain ASCII string and must widen it first. I want to look up the display text directly by the ASCII name. It must give the same answer as the UTF-16 lookup, including for names outside the standard English phone set, and it must follow table reloads.

Today the display tables answer DisplayOf for a UTF-16 key. Code that works with ASCII phone names, such as the context unit model, probably has to widen each name before every lookup. I want an ASCII-keyed lookup that behaves exactly like the UTF-16 one. It is tempting to index only the fixed English unit list, in the same spirit as the context-unit model, which now resolves units of English phones when it is read. But a display table can contain any name. So "hh", which is no unit, and "QQ9" must still be found, and the lookup cannot be limited to known units. Whatever index or conversion I use has to cover every ASCII key in the loaded table.

The test should pin down several edge cases. When a name appears twice, the first entry wins, so "AH" maps to "ʌ" and not "second". The lookup is exact and case-sensitive, so "hh" is found and "HH" is not. Loading a new English table drops everything from the table loaded before, so the ASCII index must be rebuilt on load and not kept. Unknown names and the empty string give nullptr. Non-ASCII keys such as "ŋ" stay reachable through DisplayOf. I still need to check how the fixture loads tables beforehand, so the "HH" expectation truly tests reloading.